The match finder keeps its own copy of each length's length-code cost, and the parser has to remember to refresh it whenever the symbol costs change. If it forgets, matches are priced with a stale block's costs. The per-length costs should always agree with the current symbol costs, and the parser's match relaxation should price lengths with one read each.

Today prepare_block fills symbol_cost for the block. The match finder separately holds a static length_cost table, indexed by length minus 3, which refresh_length_costs rebuilds. The parser must call that before the next find_matches whenever symbol_cost may have changed, on a new block or pass. That is an easy obligation to miss, and a missed call silently skews the parse. The table also stays private to the match finder, so the generic relax_match in the parser still does two lookups per length, symbol_cost through length_code_of.

I'll build the table in prepare_block, right after the length-code entries of symbol_cost are set, and expose it beside symbol_cost. Then refresh_length_costs and its call sites go away. The grouped eight-at-a-time test moves into relax_match, so there is one path for offering a range of lengths. I still need to confirm two things: that nothing after the fill, such as the strategy 0 branch, rewrites length-code costs, and that no pass changes symbol_cost without going through prepare_block. A test should check that parse output is unchanged, and that each entry equals symbol_cost[length_code_of[i]] after every block.